The web test client can only read a single WebSocket frame, so tests cannot easily check a server message that arrives fragmented across continuation frames. Tests also have no shared way to put arbitrary text into a request path or query. Both are needed for upcoming web tests.

Today WebTestClient offers readFrame, which returns one unmasked server frame, or nothing once timeoutMs passes. A test that expects a long or fragmented message would have to loop over frames itself and join the payloads, and every such test would get the deadline handling wrong in its own way. I'll add a readMessage helper. It reads the first frame, then reads continuation frames until one has FIN set, appending each payload. The whole read shares a single deadline: each readFrame call gets the time that remains, with a floor of 1 ms so it never receives zero or a negative value. If a frame does not arrive, or the next frame's opcode is not continuation (0), readMessage returns nothing. The result keeps the first frame's byte, so the opcode stays visible to the caller.

Separately, tests need to build query strings from arbitrary text, so a free urlEncode function will keep letters, digits and "-_.~" and encode every other byte as uppercase %XX. It casts each byte to unsigned before passing it to isalnum, so high bytes are encoded and never misread. Tests should cover these cases: a single FIN frame comes back unchanged, a split text message is joined, an interleaved non-continuation frame gives nothing, and bytes such as a space, "/" and 0xFF encode as %20, %2F and %FF.